In the device filter bar, a chosen type or version filter is lost whenever the device list no longer contains that entry. A search, for example, empties the list before refilling it. The choice should stay until the user changes it, so the filter doesn't silently reset.

Right now fillBox reads the chosen entry back from the combo box itself: the current text if the index is above zero. It then refills the box from the distinct types or versions of the listed devices and looks that text up again. If the entry is not in the new list, findText fails and the box falls back to index 0, "all". A search clears the model before refilling it, so the intermediate refresh wipes the selection. Keeping the choice only while it is listed is the bug.

I'll pass the choice in from m_filter.type and m_filter.version instead, because the box's text gets destroyed by the refill. If the choice is not among the entries, I append it, which needs std::find and algorithm. findText then always hits, and the fallback can go. The header signature and the comment on refresh change to match. A test should empty the model and then refill it, and check that the combo and the filter still hold the chosen type or version.